When a booked invoice that never got an invoice date or a due date is printed as a copy (FAKTURAKOPI), the "Dato:" and "Forfallsdato:" fields should come out blank. They should not show a placeholder or a made-up date, because a printed copy must not claim dates the invoice never had.

The bookedInvoiceWithAChangedLine test opens a booked invoice in m->InvoiceTable and runs a preview of PrintInvoice. It checks for the FAKTURAKOPI heading, the changed line text and the amounts, and it says nothing about the date fields. This invoice probably never had its dates set. The print code still needs a look to see what it writes beside "Dato:" and "Forfallsdato:" when the stored date is null. It might be a default date, today's date, or a formatted invalid date. Any of those would mislead the reader of a copy. The fix belongs in the invoice print path: a null or unset date should become an empty string, not be formatted.

For the test, I use valueBeside on the recording to read what is printed next to each label. I compare it with QString() rather than only checking that no date text appears. An exact empty comparison catches placeholders as well as wrong dates. I add the checks to the existing booked-copy test because that fixture already has an invoice without those dates, so I don't need a new setup. One edge case still needs a look: if the label itself is not drawn, valueBeside might also return empty and the test would still pass.